The header that defines the ParsedBlock result types also declares the parser class that fills them. Because of that, anything that only needs to read or hand on a parsed block has to pull in the line parser, the entry type and the failure-log interface. The result types should be usable on their own, with only the standard library. Parsing should be pulled in only by the code that actually parses.

Today ParsedBlock.h holds two things: ParsedBlock (failures in line order, lastLine, and an error exception_ptr that is raised when the block is taken up) and BlockParser. BlockParser privately inherits LineFailureLog, owns a ListLineParser and a ListEntry, and keeps a pointer to the current block and a line index. To declare it, the header has to include LineFailureLog.h, ListEntry.h and ListLineParser.h, plus span and string_view. I'm moving BlockParser, unchanged, into a header of its own, managers/BlockParser.h. Then ParsedBlock.h needs only cstddef, exception, string and vector. I'm keeping BlockParser next to ParsedBlock's producers rather than weakening its interface with forward declarations, because it holds the parser and entry by value and so needs their complete types.

The implementation file moves with the class and now includes BlockParser.h. Any file that constructs a BlockParser must now include the new header. One manager source is changed to include it, and others probably need a look. Files that include ParsedBlock.h but used span or string_view only because this header pulled them in may break. No behaviour changes, so the check is that everything still builds and the existing parse tests still pass.